The plug-in has no editor: hosts get nothing to open, so settings can only be changed through generic parameter controls. It also has no proper bypass. When bypassed with a mono input, the output should match what processing does, with the mono signal sent to both sides, and otherwise the audio should pass through untouched. Users want a real plug-in window and a bypass that behaves predictably.

Right now `createEditor` returns nullptr and `hasEditor` reports false, so a host has no window to show. The new VST wrapper sets the has-editor flag and asks the processor for its editor through `createEditorIfNeeded`, so the processor has to build one. I'll include the editor header, return a new `MyAudioProcessorEditor` constructed with `this`, and make `hasEditor` return true. Doing it this way keeps the wrapper generic: it only calls the standard processor hooks and needs nothing special from this class.

For bypass, the processor doesn't override `processBlockBypassed` yet, so it falls back to whatever the base class does. Processing treats a mono input as a centred source, and a bypassed block should sound the same way. My override copies channel 0 into channel 1 only when the input bus has one channel and the buffer has at least two. Otherwise it touches nothing, so stereo audio is left as it came and the engine never runs. The header needs the declaration plus a using-declaration so the double overload stays visible. A test should send distinct stereo samples through bypass, check that channel 1 is unchanged, and check that the engine's write index is still 0.